The processor never reports the codes of remote keys 16 and 17, yet "remote load" and "remote learn" store a full set of key codes. That can silently wipe codes the tool cannot know, including ones the user learned earlier. Such a store should be refused unless the user explicitly passes --clear-unknown. The usage text should explain this and explain what "remote save" writes for those keys.

Today the usage text for the remote commands lists save, load and learn without any caveat. Learn "prints its code and stores the codes", and load sends a file's codes to the processor. Since the processor does not report keys 16 and 17, the tool can only know their codes once they have been learned or loaded in this session. A store built from what was read back can therefore zero them without the user ever seeing it. So I am making a store that would clear unknown codes fail unless --clear-unknown is given, on both load and learn. I prefer an opt-in over always preserving or always clearing because the tool has no way to preserve a value it cannot read.

In CtlUsage the load and learn entries each get an optional [--clear-unknown]. Because the synopsis becomes longer, the description moves to the next line. The save entry should note that it only writes the codes of keys 16 and 17 once they are learned or loaded. The argument parsing and the store path still need the check itself. Tests should pin down three things: without the flag, a store with unknown 16/17 is refused; with the flag, it proceeds; and a file that does supply 16/17 stores without needing the flag.